The BMP decoder hard-codes its largest side as 16384, and so do the TGA and PCX decoders. Other tools code take their size cap from the PNG reader. These numbers can drift apart. All picture readers should share one maximum side, so a picture accepted anywhere can be read back everywhere.

Right now decode_bmp refuses a width below 1 or above 16384. It then takes the absolute row count of a possibly negative height and refuses anything below 1 or above 16384 there too. The TGA and PCX decoders carry their own copies of the number. PCX writes it as 16383 because it checks the zero-based extent. Elsewhere, the kit code and the icon command take their cap from bk_core::png::kMaxSide. I want every reader to include one shared header of input limits and compare against limits::kMaxSide, keeping the comparisons exactly as they are.

For BMP this means replacing the literal in both checks. The "unsupported BMP" messages and the stride and truncation logic stay as they are. PCX needs its bound rewritten as a strict less-than against kMaxSide, so the extent check keeps the same meaning. A test should pin down that a BMP of exactly kMaxSide in width or rows decodes. It should also check that one pixel more is refused, and that a negative height is measured by its magnitude.